The comment list misbehaves in two ways. When the page refreshes itself, for example on showing again after a login, page 1 is appended to the rows already there, so comments appear twice. Load-more also carries on from whatever page it had reached. A refresh should replace the list with page 1, with load-more going on from page 2.

Second, when posting a comment fails because the user must log in, the login screen opens but the typed comment is thrown away. After a successful login, the comment the user wrote should be sent, using the new login.

`__updateData` is the refresh hook. Today it only calls `__requestNetworking(1)` when a model exists. In the reply handler, the rows are emptied only inside the first block passed to `UIScrollViewTRKRefresh::pullToRefreshOperationBlock`, and that block only fires when a pull started the request. A page-1 request from the hook therefore appends to the existing data. The table's stored page number and its all-loaded flag are also left as they were, so the next load-more asks for whatever page comes after the old position rather than page 2, and a list that was fully loaded stays marked as finished.

In `__updateData` I want to reset the table's paging state before asking for page 1: page number "1" and `setIsAllDataLoadingCompleted(false)`, guarded on `_tableView` existing. In the reply handler, I want page 1 to clear the data whichever path asked for it. I could clear unconditionally whenever `page == 1`. However, the pull block is the existing place for this, and it probably drives other header state as well. So I keep it and record whether it ran through a local flag captured by reference. If it did not run and the page is 1, I clear the rows myself.

Capturing by reference is only sound if `pullToRefreshOperationBlock` calls its blocks synchronously. That seems likely from how it is used here, but I should confirm it. Load-more pages must still append, so the extra clear is limited to page 1. A pull that already cleared the rows must not trigger a second clear; that would be harmless, but the flag avoids it anyway.

For posting, the network call currently lives inside the input view's completion. The token is also read once, when the input view opens. On a kNeedLogin error, `isLoginWithloninSuccessBlock` gets an empty success block, so nothing happens after login. I plan to move the request into its own member, `postComment(text)`. `__postCommentWithUid` will just show the input view and forward the text. `postComment` reads the token at the moment it sends, so a retry after login picks up the fresh token rather than the stale one. The login success block then calls `postComment` again with the same text, guarded by a `QPointer` in case the page has gone away. The failure block stays empty. If the retry also needs login, the same path repeats, which seems acceptable because it is user-driven. On success the pull header's `autoRefresh` still runs, so the new comment shows up through an ordinary pull.

`postComment` has to be declared in the header, since the input callback and the login success block reach it.

For tests in the comment-list suite, `readsPagesInOrder` should change. After `__updateData`, the last latest-comments request asks for page 1, and the model and the table both hold 10 rows rather than 22. A wheel turn at the bottom should then request page 2 and bring the count to 12. In `postComment`, after the login-required failure, invoking the captured login block should produce a second post request. That request should carry the same comment text and the new token, followed by a success HUD, and the first row should eventually be that comment.